Two imports into the same application directory can run at once, and each loads the formula set, changes it and saves it. The one that saves last silently discards the other's additions. A concurrent import should wait for the first to finish instead of losing work.

Right now LoadFormulaSet reads the formula files from paths.baseDir() with nothing held across the load–modify–save sequence. RunImport loads, merges and saves later, so two import processes can interleave and the later save overwrites the earlier one. The per-file lock in SaveSourceLocked only covers a single file's backup-and-rename. It cannot protect the whole read-then-write span over every source file. So I want a second helper next to LoadFormulaSet that takes a group-scoped ProcessFileLock on a name in the base directory. The caller holds it from the load through the save.

The base directory might not exist yet, so I create it first. I also clear stale temporary files left by interrupted atomic writes there before locking. I use ProcessFileLock::Scope::Group so this name hashes into the group byte range and stays clear of the per-file bytes SaveSourceLocked takes, which avoids self-deadlock. RunImport must fail clearly when held() is false. A test should start two imports at once and check that both sets of formulas survive.